When a source fails and the no-signal picture is on, the gateway publishes generated pictures in its place. The recorder must not store them. The event's INFO.jpg must also name the last picture that really came from the source in its LFR field, not a generated one. Nothing pins this down at the recorder level today, so a regression could silently fill recordings with no-signal frames or point INFO at a picture that is not in the event. I want a recorder test that guarantees both.

The black-box test of the real gateway already checks that no bytes are added under the recording root while the no-signal picture stands in. It says nothing about what INFO.jpg records as the last frame, and it exercises the whole program, not the recorder alone. So I am adding a RecorderTest case that drives the channel by hand. I set `periodMs` to 0 so TestChannel publishes nothing on its own. I publish five source pictures 50 ms apart and note `lastSequence()`. Then I keep publishing one generated picture through `publishGenerated`, built with `wrapPicture` around a small `makeJpeg`, with the name "x" and sequence numbers starting at 900000. This goes on every 40 ms until `eventFinished(1)` or 100 rounds have passed, whichever comes first.

The assertions come in two parts. First, INFO.jpg in event 1's directory must contain the line LFR=<lastSource>, bounded by CRLF on both sides so a longer number does not match by prefix. Second, the sequence files 1 through 6 must not contain "NAM=x". That covers the five source pictures plus one slot after them, where a generated picture would most likely land if it slipped through.

The generated sequence numbers are far above anything the source reaches, so a wrong LFR would be obvious in the failure output; I print the whole INFO text on failure. I wait with a bounded loop and then `ASSERT_TRUE(eventFinished(1))` so a hang turns into a clear failure rather than a timeout. The test needs `<chrono>` and `<thread>` for the sleeps. Whether the recorder code itself needs adjusting to make LFR skip generated pictures still needs a look once the test runs.